The stall tests never check what a late studio turn does while the host's own thread is busy in its own code just after the tick gives up. A scenario is wanted where a late turn must go on only inside a tick of its script, across versions.

The scenario helpers can already build a stall on the studio's turn with StallOnTheStudiosTurn, and teardown-in-the-next-frame cases. None of them covers the host working in its own code right after the tick gives up, while the stalled turn is still out. That window matters because a late turn that resumes then would run outside any tick of its script, on top of host code. I want a helper that emits a "busy" directive for the frame after the stalled turn. It starts at kStudioTurnAt + 30, which I take to be that frame, and lasts 600 ms, so the host stays busy until well after a short stall ends.

This keeps the existing "at N ..." text format rather than adding a separate setup path. The scenario serializer needs a matching kEventBusy case that writes "busy" plus busyMs. The new test pairs Stall(kLateByAFewMs) with this helper and runs it across kVersions. It should pin down that LateStudioTurnFailures reports nothing for the single late turn.